Searching today ignores the search switches for variant forms, skipping punctuation, and advanced syntax such as NEAR and NOT. A search run without the window, and the command line, should honour these switches the way the window does. The rows must be filtered correctly and the result order kept.

Right now runSearch takes only a BuiltQuery. It opens the connection, runs the statement, tests for end of file and hands back the recordset's rows. Once the switches exist, planQuery gives a QueryPlan. For punctuation skipping, NEAR or NOT, the SQL statement only narrows the candidates, and the records' content still has to pass the plan's RecordFilter. The window can do that itself. A headless search needs an overload that takes the plan, plus a filter step it shares with the window.

I don't want to add record ids to ResultRows. Instead I match candidate rows to catalogue records by subject and htm. Several records can share both, so I count how many of those records pass the filter and keep that many rows with that pair, in the statement's order. A missing subject or htm counts as empty. If the plan is unfiltered, or the statement already gave no rows or failed, that outcome is returned as it is. If filtering leaves nothing, the result becomes the no-result message. If reopening the connection to get the catalogue fails, the result is a failure. Tests should cover duplicate pairs where only some records pass, that the order is kept, and that an empty filter result gives NoResult.